Several test files, plus a test helper header and one source file, have lines longer than the project's column limit. These are mostly the one-line SetFatalErrorHandler calls that send fatal messages to stderr, along with a few long EXPECT_DEATH, EXPECT_TRUE and CHECK expressions. The formatter flags these lines, so a formatting check is noisy and unrelated edits pick up whitespace churn. The wanted outcome is that these files conform to the configured formatting style, with no change in behaviour or test expectations.

In this log test file, three statements install a fatal-error handler in a single line each. Two print to stderr, one with "%s\n" and one with "%s", and pass false as the second argument. The third, inside an EXPECT_EXIT block, prints "handled:%s\n" and passes true. Each of these lines runs past the column limit that the other lines in the file appear to respect. The fix is only layout. Where the lambda still fits after the opening parenthesis, I keep it there and move the flag to a continuation line aligned under it. Where it does not fit, as with the longer "handled:" format string, I break right after SetFatalErrorHandler( and put the lambda and the flag together on one indented line. This is what clang-format produces, and following it is better than hand-wrapping in my own style, because hand-wrapped code would be reflowed on the next format run.

The same one-liner is repeated across the other test files, and I reflow it there in the same way. I also reflow the long regex_match assertion, the ToInt EXPECT_EQ, the single-line EXPECT_DEATH blocks and the Lua CHECK with its profiler string. That string needs the most care: I split it into adjacent literals and keep the exact text, including the double space after stop(), so the assembled string and the checked text stay identical. The regexes and format strings stay byte-for-byte the same. No new test is needed; the existing death and exit tests should still pass unchanged.